Reading an enumerated value (given either as its text or as its number) is currently only possible inside this one source file. Other parts of the code need the same conversion with the same error messages, so it should be usable from outside this file rather than re-implemented.

ReadEnum takes a Ref and an omu_PrimEnumBase. If the Ref is a string, it looks the text up. Otherwise it reads a number, and if that number is out of range it reports an error listing the valid range, 0 to enumeration.Size() - 1, or one of enumeration.List(). It sits in an anonymous namespace, so it has internal linkage and no other translation unit can call it. The simplest fix is to move the start of the anonymous namespace to just after ReadEnum. That gives it external linkage in namespace mfl, while Quoted, ReadRow and the other helpers stay file-local. Making everything public would expose far more than needed.

The duplicate doc comment on ReadEnum goes. A declaration of ReadEnum still needs to go into a header so callers can reach it; I need to check which header fits and that it names Ref and omu_PrimEnumBase. ReadEnum also probably uses Quoted for its messages, and Quoted will now be declared below it. I need to check whether ReadEnum calls Quoted. If it does, Quoted has to stay above it. A test should call ReadEnum from another file with a valid name, a valid number, and an out-of-range number to check the error text.